A tile package whose configuration states an absurd bundle size, tile size, number of levels, level number, resolution or extent is accepted today. The only check refuses a bundle size of zero or less. A bundle size of 20,000 makes reading the first tile's index take gigabytes, and 200,000 overflows. Once such a package is chosen in the settings, it brings the program down at every start. The program should refuse any configuration outside the bounds real packages keep to, when the package is opened and before any bundle is read. It should also give a reason that names the offending value.

Today the scheme is parsed from root.json or conf.xml, and the only guard on its numbers is in the package's part-finding code, which throws the scheme away when packetSize is zero or less. Everything else is trusted. That includes the tile columns, the number of levels, each level's number, resolution and scale, the origin and the full extent. The V1 index reader allocates packetSize squared entries and reads five bytes per entry from the index file. A huge bundle size therefore turns into a huge allocation or an integer overflow before a single tile is shown.

I want one method on the scheme that says why it is out of bounds, or returns an empty string when it is fine. The package calls it right after parsing and refuses with that text as its reason. I prefer this to spreading checks through the readers. The readers would catch the problem only after allocating, and each of them would need its own message. A single reason string also fits the existing error path, which already carries a QString reason.

The checks run in order, with the scheme's own bounds as limits: largestPacketSize, smallestTileSize, largestTileSize and deepestLevel. The bundle size must be a power of two from 1 up to largestPacketSize. A power of two also rejects 100, which no real cache uses. Both tile dimensions must lie within the tile-size range. The scheme only kept columns so far, so I add tileRows. From root.json it reads "rows", defaulting to the columns value. From conf.xml it reads TileRows, defaulting to TileCols. There must be between 1 and deepestLevel + 1 levels. Every level number must lie from 0 to deepestLevel, and every resolution and scale must be finite and at least zero. The origin must be finite.

The extent gets two checks. Its four edges must all be finite. For wkid 4326 and the Web Mercator ids, it must also lie within that reference's world, widened by worldEdgeTolerance. For an unknown wkid I return an empty rectangle, and the extent is then taken as is. A package with no stated extent should still open, so an empty or zero rectangle has to pass. All four zero edges are finite, and for a known world zero lies inside it. In the bounds comparison, QRectF's top is its smaller y, so top is compared with the world's top and bottom with the world's bottom.

Outside this file, findParts has to call the new method and reset the scheme when it returns a reason. The bundle filter should also drop bundles whose level is deeper than deepestLevel, as the configuration does. With packetSize now bounded, readV1Index can use qsizetype for n, so n * n cannot overflow. While I am there, readV1Index can report lost tiles the way readIndex counts broken ones. The message strings carry the offending values, such as the bundle size, the tile size, the level count or the level number. That lets the map layer pass them on to the user unchanged.

Tests should be data-driven over both layouts. They should cover bundle sizes of 20,000, 200,000, 0 and 100, a tile size of 0 and one of 4,096, 100 levels and no levels, level 40, a NaN scale, an infinite resolution, and a non-finite extent and one beyond the world. Each case should check the reason text, and a case with an empty reason should check that an in-bounds package still opens. On the map side, a package with a bad bundle size or tile size should be refused with the same reason and should not crash.